When the host's locator answers success for the allocator but hands out a null pointer, the product-info provider quietly builds its object on the process heap instead. A host that gives no allocator has given no memory, so creation should fail with "out of memory", be traced like any other construction failure, leave the caller's out pointer untouched and allocate nothing. Construction-failure traces should also be checked against their exact text, not just a prefix, so their wording stays fixed.

Today the test for a null allocator expects the heap's live-block count to rise while an `IProductInfo` is held and to fall back when it is released. That pins down a fallback to the process heap whenever `succeed_with_null(qor::IAllocator::iid)` is in effect. The allocator look-up probably treats "success, but null" as "use the default heap" instead of as a missing allocator. That hides a host that has misconfigured its services, and it does not match how a null hand-out is meant to read: no memory.

I would rather not keep the fallback and only document it. A root allocation that reports success but returns no block should count as out of memory, and a null provider or root should count as unexpected. The provider should follow the same rule, so the construction path has to throw `std::bad_alloc`. The existing construction-failure handling then turns that into `qor::results::out_of_memory` and a trace. The allocator look-up in the production code still needs a look to confirm where the null is accepted today.

The rewritten test has to pin down several things. `create` returns `out_of_memory`. The out pointer still points at itself. The tracer holds exactly one line, "Exception during object construction:  std::bad_alloc", with two blanks, because the prefix keeps its own blank before the one the mapper writes. `can_unload()` is 0, and the heap's live-block count ends where it started. I am also tightening the existing construction-failure test to compare that whole vector of traces, so a change in the wording or the number of lines fails the test.